Shutting down the HTTP server hangs for as long as any WebSocket or other upgraded connection stays open. Server shutdown should complete promptly no matter how many long-lived upgraded sockets exist. Those connections should keep running independently on the same strand.

Right now, when a request matches an upgrade handler, `serve` reads the body, calls `expires_never`, sets `connection->stream` to null, and then awaits the handler inline with `co_await upgrade->second(...)`. The `serve` coroutine therefore lives as long as the gateway session does. Whatever tracks in-flight serve coroutines for shutdown, probably a counter tied to `serve`'s lifetime, keeps counting that socket, so a graceful stop waits on connections that may never close by themselves.

I plan to start the handler as its own detached coroutine and then `co_return` right away. I take the executor from the stream before moving it, so the handler keeps running on the same strand. I prefer this over teaching the shutdown logic to skip upgraded connections, because it keeps `serve`'s lifetime equal to the HTTP phase. One cost is that exceptions from the handler are now swallowed by `asio::detached`, so the gateway has to handle its own errors. The gateway also needs its own way to close sessions at shutdown, and that still needs a look. The handler must also not hold references into `serve`'s frame: the stream and request are moved in, and `state_` is probably a shared pointer. A test should show that shutdown finishes while an upgraded socket is still open, and that the socket keeps exchanging messages.